The test platform double still has a hook that runs caller-supplied code before each simulation tick, which nothing should need anymore. It adds complexity and an extra header to the tests. I want the double trimmed back to plain clock, input and presentation behaviour, with no change to how tests drive a match.

Today TTestPlatform holds a std::function OnBeforeTick and overrides BeforeTick to call it when it is set. That is the only reason the file includes <functional>. Tests probably used the hook to change world state, such as terrain, at a set tick. Terrain writes in TMatchWorld::Paint are now moving into one shared helper that sets both the terrain bitmap and the middle-layer pixel. So I expect tests can make those edits directly between steps instead of through a callback. I would rather drop the hook than keep an unused extension point in the double.

Before I remove it, I need to search the tests for any remaining assignment to OnBeforeTick. I also need to check whether TPlatform still declares BeforeTick. If it does, the base behaviour now applies to the double. If it does not, dropping the override is required. The include goes too, unless something else in the file uses std::function. Tests should still show that painting a cell updates both the terrain class and the pixel, with empty terrain clearing the pixel to 0.